The Set Communication dialog grows taller as SNMP version 3 rows and the expanded CANopen group are shown. With version 3 and Auth Priv, the content is 1179 px high. On a 1366 x 768 screen, at 2x scaling, or on a second screen, the window then runs past the bottom of the screen, and the OK and Cancel buttons cannot be reached. The whole window, buttons included, should always stay within the available screen area. When the groups do not fit, they should scroll between the header and the button row. Fields reached with the keyboard should scroll into view.

Today Move_GroupBoxs stacks the SNMP and CANopen boxes directly on the dialog. It puts OK and Cancel 13 px below the bottom of the CANopen box and fixes the client size at that bottom plus 54. Nothing limits that height. moveIntoScreen only pulls the frame down when its top sits above the available area's top, and it runs on WindowActivate. showEvent centres on the screen's available geometry. A layout taller than the screen therefore leaves the buttons below the screen edge, and moving the window cannot fix that.

The cause is that the client height follows the content without any upper bound. I want to cap it at the available height minus what the window system adds for the title bar and borders. I take that extra as frameGeometry height minus geometry height, and it is only reliable once the window is shown. When the content is taller than the cap, the groups scroll and the buttons stay pinned at client height minus 41. A QScrollArea is the obvious tool, but the existing geometry code places the boxes in dialog coordinates, with kHeaderHeight offsets all over the place. So I put the boxes into a body widget that keeps those coordinates while unscrolled. That body sits inside a clip widget that starts at kHeaderHeight and ends 7 px above the buttons. A standalone QScrollBar at the right edge moves the body, and the window gets wider by the bar's width only while it is scrolling. This keeps every existing setGeometry call unchanged. The buttons are re-centred by half the added width so they stay centred.

There are side effects to handle. The wheel over the clip has to reach the scroll bar, so an event filter on the clip forwards wheel events while scrolling. Keyboard focus has to reveal the field. I connect QApplication::focusChanged, and if the newly focused widget is inside the body, I adjust the bar so the widget's rect, with 8 px margins, lies inside the clip. The minimum client height stays at header plus collapsed height plus 54, so a tiny area cannot squash the buttons into the header.

moveIntoScreen becomes a full clamp. It keeps the frame's right and bottom inside the area, then its left and top, so a window too big for the area keeps its top-left corner visible. Both showEvent and WindowActivate re-run Move_GroupBoxs, because the screen and the frame extents are only known then. Move_GroupBoxs itself calls moveIntoScreen when the dialog is visible, so a layout change while open, such as switching to Auth Priv, also pulls the window back.

Tests need a way to simulate screens, so I add a public setFitArea. An empty rect means the screen's availableGeometry, with a 1920 x 1080 fallback when there is no screen. I also make isScrolling public. The existing geometry tests set a 1920 x 2400 area so they keep checking the natural unscrolled layout. The screenshot tool offscreen is 800 x 600, so it needs a tall area too, plus shots per real screen size. The scroll bar gets an object name so tests can find it.

The new test should run through several areas: 1920 x 1040, 1366 x 728, 960 x 520, and one offset to x 1920. For each, it should check that version 1 scrolls only where 975 px does not fit and that the frame stays inside the area. After moving the window partly off-screen and switching to v3 Auth Priv, it should check that scrolling is on, the frame is inside the area, and both buttons are visible within the client. Focusing CANopen_HeartBeat_Time should put that field between the header and the OK button with a positive bar value. Focusing PROFINET_IP1 should bring it back into view and take the last field out of view.